Several window test files each carry their own copy of the same test bench. It builds a scratch data folder, seeds it with an empty Rejilla.dio and a blank Macros.Vek, and opens the main window. The copies have started to drift: one skips Macros.Vek and never waits for the window to become active. I want one shared bench that every suite uses, so the suites open the window the same way and a fix lands everywhere at once.

Each suite defines its own `Banco` with an `EntornoPrueba`, `Variables`, `DialogosGuion`, `AleatorioFijo` and a `unique_ptr<FrmPr>`. The constructor points `v.CarpetaDatos` at the scratch folder and writes the start-up files, and `Abrir` builds the `FrmPr`, shows it and waits with `qWaitForWindowActive`, warning if the window never activates. The backup suite, the export suite and the edit suite are identical apart from their helpers. The statistics suite writes only Rejilla.dio and doesn't wait. The main-window suite writes nothing, on purpose, because it checks how start-up copes with an empty data folder. I'll move the common part into a base `BancoVentana` with its own source file. Each suite's `Banco` then derives from it and keeps only its own helpers, such as the backup suite's `usb` folder, `Usb`, `CarpetaGuardada`, `Orden` and `Vistos`.

A template or a shared header of free functions would also remove the copies. A base class fits better, because the helpers use `ventana`, `entorno` and `dialogos` directly as members. The empty-folder case needs a constructor flag, `BancoVentana(false)`, so that suite doesn't quietly start seeding files. The statistics suite will now get Macros.Vek and the activation wait, and its tests probably still pass. Each include and the build list need the new file. Every suite should still pass unchanged, and the empty-folder start-up test should still see no seeded files.